When a cross-section has no grounded conductor, the loss model still reports single-ended line losses and a common-mode loss, and the Touchstone output still writes single-ended S-parameters. Without a ground these modes have no return path, so the numbers describe nothing physical. Only the differential mode between lines 0 and 1 is meaningful. An ungrounded model should report only the differential mode, say plainly why when asked for a line or common mode, and decline to write a single-ended Touchstone file.

Right now `LossModel::At` builds a `Mode` for every line's diagonal RLGC entry, and for a pair it also builds the differential and common modes. It does this whether or not the field-solver basis had anything grounded. `Prepare` copies line count, setup, conductivity and capacitance into the model but drops `basis.grounded`. So nothing downstream knows the configuration is floating. `CheckMode` only checks that a line index exists or that there are at least two lines. The result is that a per-line or common-mode dB/m figure gets produced for a structure where that current has nowhere to return.

I'll record `basis.grounded` in the model as `hasReturn_` in `Prepare` and give it a public `hasReturn()` accessor. In `At`, each per-line entry still gets pushed, but it becomes `Nothing()` when there is no return. That keeps `p.lines` indexed by line number, so callers that index by line don't shift. The common mode becomes `Nothing()` in the same way. The differential mode is left as is, because its current returns through the partner line.

`CheckMode` should refuse any non-differential choice on an ungrounded model, with the message "with nothing grounded only the differential mode has a return". That check has to come before the existing line-range and line-count checks so the more fundamental reason wins. The script runner's Touchstone path must also refuse, since it calls `LineSParameters` with single-ended ports. It gets its own `Refusal`. Mixed-mode output probably still rests on single-ended S-parameters, so I refuse it too rather than special-case it.

Tests should cover these cases for an ungrounded pair:
- `CheckMode` rejects line and common choices and accepts differential.
- `At` yields empty line and common entries but a finite differential.
- Asking for Touchstone output fails.

A grounded model should behave exactly as before.